When go-ios lists zero devices, discovery currently reports an empty USB set. That is wrong. An empty go-ios list tells us nothing about the cable, because go-ios can miss a device that usbmuxd already sees. The presence poll then treats the empty set as real, so after every refresh a device that is plugged in looks like a new connection. USB presence should be reported only when there is an actual answer about connections. The discovery tests, which repeat go-ios output fixtures, should also share those fixtures with the app-level tests so the two cannot drift apart.

Right now collectUsbSet fills m_outcome.usbSet in two ways. The first is when m_listAnswered and m_types are both present, which means we have real connection types and keep the udids whose type passes isUsbConnectionType. The second is a fallback: if m_list succeeded and m_ids is empty, it writes an empty set. That fallback is the bug. "go-ios saw nobody" gets turned into "nothing is on USB". When usbmuxd does have an iPhone, the presence poll compares against that empty set and decides the device just arrived, and this repeats after every refresh.

The fix is to drop the fallback and return early unless both m_listAnswered and m_types hold. usbSet then stays unset whenever we have no connection answer. I keep the empty-set case only when it comes from a real answer, because an answered list with no USB entries really does mean no USB devices. I prefer this to special-casing the presence poll, since the outcome should not claim knowledge it lacks. Consumers probably already handle an unset usbSet, because the early-failure paths never set it, but that is worth checking.

On the test side, the discovery case with go-ios seeing 0 devices while usbmuxd reports usbIphone currently expects usbSet to be an empty set. Once that expectation is removed, the case falls back to whatever the DiscoveryCase default is, which is presumably "unset", and that pins down the new behaviour. It is the key regression check. Cases with a real connection answer should keep asserting concrete sets, including empty ones.

While I'm in this test file, I'll move the hand-built go-ios text out of it: the list section with its warning line, the info JSON, the info sections, and the iPhone and Apple TV bodies. These go into shared helpers in tests/app/fake_go_ios.h (goIosListSection, goIosInfoJson, goIosInfoSection, goIosIphoneInfo, goIosAppleTvInfo). The local listOutput, infoJson, infoSection, iphoneInfo and appleTvInfo become thin forwards, so existing cases keep their current shape. infoJson no longer takes a name parameter here, and I need to make sure no case in this file still passes one. The Apple TV name now comes from the shared helper.